When Windows asks whether the session may end (log-off or shutdown), our windows close right away, even though another program may still cancel the end. The user is then left without the chat bubble or toast. When the end is real, work the program is waiting on is lost before the process is killed. For example, a message popup still waiting for confirmation never records that it went unconfirmed. The question should change nothing. The real end should finish pending work, without any dialog, before the program exits.

Today WM_QUERYENDSESSION falls back to J.Fechar() when a window has no AoConsultarFimSessao handler. So a question that may later be cancelled already closes the window. WM_ENDSESSION with a true wParam runs AoFimSessao, reports failures through RelatarFalha and calls app::Terminar(). Nothing else gets a turn. Code sitting in a modal wait, like TFrmPopupMensagem::Exibir in Aguardar, never reaches its code after the wait before the system may end the process.

I'll change the query so it defaults to TRUE and only calls the handler if one exists. The real end moves into TJanela::EncerrarSessao(), which the backend calls. It first runs a registry of pending session-end actions, then AoFimSessao, then Terminar. Every failure goes to RelatarFalha, never to a box the session would wait on. The alternative is to unwind the waiting loops and let callers finish normally. But there's no guarantee that happens before the process dies, and the work must be done before the message returns.

I'm adding the actions as a scoped object, TAcaoFimSessao, that registers itself on construction and withdraws itself on destruction if it never ran. ExecutarPendentes removes each action before running it and marks it executed. That way an action that nests a loop or destroys another cannot run twice or touch a dead one. Actions run oldest first. The popup's "not confirmed" callback also guards against running twice and against a confirmation that arrived in the same pass. The chat toast and float need their own handlers so the bubble stays during the question and closes only at the real end.

Tests should pin down that:
- a query without a handler returns TRUE and leaves the window open;
- WM_ENDSESSION with FALSE does nothing;
- a pending action runs exactly once before Terminar;
- an action that went out of scope never runs.